The global game state is one flat bag of fields. The board, the givens and candidates, the settings, the clock, the dialog and the screen fields all sit side by side, so it is hard to see what belongs together. Group the state into named parts so readers and tests can tell what touches what, without changing behaviour.

Today `game` exposes everything directly. The shipped-collections test sets `game.currentFile` so that `readBoardRecord` loads from the right collection, then copies `game.givens` to check uniqueness. Elsewhere, code and tests reach for `game.board`, `game.candidates`, `game.difficulty`, `game.givenCount`, `game.uhr` and `game.clockRunning` in the same flat way. The header is also moving from `app/game_state.h` to `state/game_state.h`. I'm splitting the state into sub-objects: `puzzle` holds board, givens and candidates; `settings` holds difficulty, numbersMode, showCandidates and symmetryOn; `dialog` holds currentFile and abortInput; `screen` holds givenCount, helpText and uhr; `clock` holds clockRunning. Only the access paths change. `GameState` stays copyable, because tests take a `before` snapshot and assign it back.

In this test the only edits are the two field paths, `game.dialog.currentFile` and `game.puzzle.givens`. Its assertions stay as they are: record size, fresh board with no notes, exactly one solution. Every other user of these fields needs the same renaming, including the print code, the menu tests and the file reader and writer. Their existing tests should still pass unchanged apart from the paths, and that is what shows behaviour is preserved.